The desktop smoke tests each build the main window and its app by hand, with the same five or six lines copied into every test. The copies have drifted apart. Two tests attach the tool-bar command menus and three do not, so three of them exercise a window that differs from the one the program starts. Every smoke test should start from one window set up exactly as the program sets it up: connected, loaded, and with the command menus attached. Future tests should get that same setup without copying it again.

Every smoke test in this file starts the same way. It builds a MarkwiseWindow, a SystemClock, and a MainWindow on the window's screen with the fixture's settings and the clock. It then calls ConnectAppOperations with the window, app, settings and store, and calls LoadMainWindow with the app, ImageLibraryAvailable() and operations.buildProfileStrip. GroupsBubblesAndExportsTheAnswers and ReviewGoesFromExceptionToException also call window.AttachCommandMenus(). NewProcessReviewToggleOkAccept, OpensAProfileAndAReviewedForm and ARunWithDisplayDecodesEachPageOnce do not. Those three therefore test a window whose menus lack the tool-bar commands the running program has. That is drift, not a deliberate difference, and a smoke test that doesn't match startup can miss breakage.

I'll gather the startup into one small struct that owns the window, the clock, the app and the operations. Its constructor performs the same steps in the same order, then attaches the command menus. Each test then declares one instance and binds references named window and app, so the rest of each test body stays as it is. I prefer a struct over a fixture method returning objects: MainWindow takes the screen and the clock by reference, and the operations are connected to the window and app. None of these can be moved or returned safely. Putting them in the fixture itself won't work either, because the parameterised OperatorsFlow sets its own state in SetUp. ARunWithDisplayDecodesEachPageOnce also sets settings.DisplayDuringProcess before the window exists. Building at the point of declaration keeps that ordering under each test's control.

Member order matters because C++ initialises members in declaration order. The window comes first, since the app needs window.screen(). The clock must be declared before the app, because the app's initializer reads it. The operations come last, since ConnectAppOperations needs both the window and the app. LoadMainWindow then uses operations.buildProfileStrip from the constructor body, after every member exists. Destruction runs in reverse, so the operations go before the app and the app before the window. That matches the teardown order of the old locals, which were declared in the same sequence. The operations stay const, as before. Settings and the store are passed by reference, so the fixture still owns them and tests can change settings beforehand.

One edge case is that attaching the command menus now happens in the three tests that skipped it. If AttachCommandMenus adds menu entries that change layout or focus, OperatorsFlow could behave differently at the small sizes it runs through. I should check that the parameterised sizes still pass. The tests that resize and show the window still do so after construction, so attaching happens before the first show. That is probably the same as in the program, but worth confirming against the real startup code. The comment on the struct should say it mirrors program startup, so that later changes to startup are made in the helper too.

Nothing outside this file needs to change. MenuEntry already takes a MarkwiseWindow reference, and the window reference from the struct serves it unchanged.

As for what the tests should pin down: they keep their existing assertions, and now every test runs with menus attached. A cheap extra check would assert in one of the former menu-less tests that a MenuEntry lookup succeeds. That would catch the helper ever dropping the attach step.